The query print tests keep their own private helpers for describing what a printed page draws. These cover the edges and texts with their rectangles, and whether each is a standard bump edge or centred black single-line text in the print font. Other table-printing tests need the same description. It should live in one shared place, so every printing test checks pages the same way and the logic is not copied.

Today this test file defines `Box`, which formats a rectangle as "left,top,right,bottom". It also defines `Drawn`, which walks a `PrintedPage`'s `calls` and turns each `DcOp::DrawEdge` into "edge …" or "other edge …". The test is that `flags == EDGE_BUMP` and `flags2 == BF_RECT`. Each `DcOp::DrawText` becomes "text …" or "other text …", depending on whether the text is drawn with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, text colour 0, `TRANSPARENT` background and the "FixedSys" face. The logic is not query-specific. Any test of table printing would want the same page description, and keeping it here means a second test file would have to duplicate it.

I'll move both helpers unchanged into a shared test-support header under tests/controls/common, named after table printing. This file will include that header and drop its local definitions. The callers here can keep using `Drawn` and `Box` by the same names, so the expected strings in existing assertions need no edits. The rules must stay exactly as they are, including the face-name comparison and the "other" prefixes. Otherwise existing expectations would silently shift. `PrintMetrics` and `Record` stay local because they depend on this test's table. The new support file must also include whatever declares `PrintedPage` and `DcCall`, probably the print job or DC test headers, and that still needs a look. The existing query print tests passing unchanged is what pins this down.